Resizing the canvas, or showing a large picture, only checks against a fixed pixel ceiling. It ignores how much memory the system can actually give right now. A size can pass that check and then fail or exhaust memory. Resizing should refuse any size whose old and new images together cannot be held, and leave the canvas unchanged when it does.

Today Canvas::reallocate rejects a target only when its pixel count exceeds the static kMaxPixels (1 << 30). That limit says nothing about free memory. It also forgets that the old image is still alive while the new one is filled from it, so the real peak is old bytes plus new bytes. I'll drop kMaxPixels and ask MemoryBudget::fits about m_image.sizeInBytes() plus width × height × 4 for the RGB32 target. That is the same budget question the tiling and zoom code ask.

The sizing frame currently calls setGeometry on the control directly, so a refused resize would still move the widget. I'm adding setOuterGeometry, which reallocates first and only then calls setGeometry. setOuterSize will call it with the current pos(). The frame then treats a refusal as "stay at the last size taken" and reports it once the button is released. A test should check that a refused setOuterGeometry leaves the image size, the geometry and the drawn content untouched, and that an accepted one moves the canvas and resizes it.